The main window has no way to reach flight simulation or motor comparison for the rocket being edited. A user who has designed a rocket cannot open a flight window for it, or compare how different motors would fly it, from the menus. We want a Flight menu in the main window with two commands. One opens the flight window and the other opens a motor comparison window. Each shows the active design under its file name. Both commands should be disabled when no design window is open. The flight window should be able to pick motors through the same chooser used elsewhere, filtered to the tube.

Today Program::create builds the main form, the dialogs and MotorCommands, wires the insertion and motor commands, and returns true. Nothing creates a flight or comparison window. Nothing hooks up the new ALot and APorownajSilniki actions or the Lot1 menu that now exist in the main actions and menus. So the menu entries would appear but do nothing. I'll add a createFlightWindows step at the end of create and return its result, so that a failed FormCreate of either window stops start-up the same way a MotorCommands failure does.

Both windows are parented to the main form and kept as raw pointers. That matches how formOpcje_ and formParametry_ are held, with the main window owning them. They get the language session and interaction like the other forms. Both need the motor library. I'll hand them a lambda that calls motors.library() each time rather than a reference to the library. That way a motor file imported later is still seen. The flight window also gets a chooser callback that forwards to the new MotorCommands::chooseMotorFor. It takes an optional tube diameter and a caption to preselect. That reuses the one chooser dialog rather than building a second one.

When ALot or APorownajSilniki fires, I take main.activeDesignWindow(). If there is one, I pass its design and a display name into the window, then show, raise and activate it. The name is the file name from history().filePath(), or history().displayName() when the design has never been saved. I considered having the windows follow the active MDI child live. But a window that keeps showing the design it was opened on is simpler and predictable. The window has to copy or hold the design it is given, and that still needs a look in FlightWindow::setDesign. If no design is active the trigger does nothing. To make that visible, the Lot1 menu's aboutToShow enables or disables every action in it depending on whether a design window exists. The catch is that a shortcut could still fire a stale-enabled action. The null check in the trigger covers that case.

The lambdas capture this and references to the main form and motorCommands_. Both outlive the connections, because the connections use the main form as context. Capturing designName by value is cheap since it captures nothing.

Tests should pin down four things. With no design window, opening Lot1 leaves both actions disabled, and triggering them shows nothing. With a design open, ALot shows flightWindow() carrying the file name, or the display name for an unsaved design. The same holds for APorownajSilniki and compareMotorsWindow(). The chooser callback should go through the interaction's runDialog, so a scripted interaction can accept or cancel it.